The battle state keeps each side's shield as one bare integer. That cannot hold separate magic and breath protection levels or a counter. Shields should carry that structure. The per-battle ward condition bits should also read by what they guard against, beheading and level drain, and not by opaque mark names.

Today LeaveBattle resets partyShield and monsterShield to 0, because BattleState stores them as plain int32_t. The shield rules need more than one number. A side can hold a magic level and a breath level, each taking 20 % off the matching kind of damage and capped at 3, plus a counter. So BattleState gets a small struct for each side. A scalar zero no longer fits, so I reset each shield with value-initialisation ({}). That clears all fields and stays correct if fields are added later. The same function builds kBattleOnly, the set of conditions stripped on leaving battle, from Cond::BattleMarkA and Cond::BattleMarkB. I switch those to the kBeheadingWard and kDrainWard names defined in the battle header. They alias the same bits, so the mask itself does not change.

The melee tests move to the ward names as well. The leave-battle test should still check that a member carrying kBeheadingWard has it cleared while Poisoned survives. Any other code that reads or writes the shields as integers probably needs a look too.